When a later page of the feed list returns only notices that are already on screen, the list still offers "更多", so the member can keep asking for pages that add nothing. A page that brings nothing new should end the pages and remove the "更多" row.

Today the list skips a repeated notice without ending the pages. The existing test for that case shows 49 ids after a repeat. The paging decision probably looks at how many notices the reply held rather than how many were actually new. So a full page made entirely of repeats still counts as full, and "更多" stays. I want the end-of-pages check to count only new notices. A page that adds none then ends the list, while a page that is only partly repeated keeps today's behaviour and stays open.

The test sets repeatOnLaterPages to 25, so page 2 returns the 25 notices of page 1 again. It opens the list, confirms it ends with "更多", and calls loadMore. It then checks that page "2" was the last page requested, that the list still has 25 rows, and that the "更多" row is gone. The full-page and short-page test must still pass as it does now.